The help window sometimes gets in the way. Escape does not reliably close it. It only knows to stand beside a modal dialog, so help opened from the main window can land on top of that window. When a dialog fills nearly the whole screen, help may cover that dialog's OK, Cancel and Help buttons. An already open help window can also hide the buttons of a dialog opened later. The wanted behaviour is this. Escape without modifiers closes help. Help opens beside whichever window asked for it, stays on screen and stays readable, and never hides the asking dialog's buttons. Where the user placed help clear of the buttons, it stays exactly where they put it.

The help window tests already check that help opens inside the available screen area after settling, and they use `openHelp`, `helpWindow`, `findChildNamed` and `settle` for that. They do not cover closing with Escape, or where help stands when a non-modal window asks for it. They also do not cover a dialog that leaves no room around it, or a help window that is already open when a new dialog appears. The placement probably keys on `QApplication::activeModalWidget()`, so it only knows to avoid a modal dialog. Before changing the placement I want tests that pin down each of these cases.

For Escape, I send the key to the `helpBrowser` text browser, not to the window. That is where focus sits in practice, so the key has to reach the window from there. The window may be deleted when it closes, so I hold it in a `QPointer` and accept either a null pointer or a hidden window. Shift+Escape belongs to other shortcuts, so after reopening help it must leave the window visible.

For a window that is not a dialog, I use a plain 300 by 300 `QWidget` near the top left of the screen, with a button on it. I wait until it is actually active, open the main help, and require two things: the help frame does not intersect the widget's frame, and it stays within the available area. Comparing `frameGeometry` rather than `geometry` matters, because the window manager's decoration is what the user actually sees overlapping.

The harder cases need a dialog whose buttons I can locate. Several of our dialogs put their buttons in a vertical column at the top right. I build a small `PlacedDialog` that does the same: a horizontal layout with a stretch, then a vertical `QDialogButtonBox` holding OK, Cancel and Help, aligned to the top. It is shown application-modal at a given geometry. Its `buttons()` maps every `QAbstractButton` to a global rect, and a free function `coversAny` checks a frame against those rects. I need includes for `QDialog`, `QDialogButtonBox`, `QHBoxLayout`, `QPointer`, `<algorithm>` and `<vector>`.

The no-room case uses a dialog 20 pixels inside the available area on every side, so help has no readable space on any side. First I confirm the dialog really is the active modal widget, otherwise the test would prove nothing. Then help must stay on screen, cover none of the buttons, and still be at least 400 wide and 300 high. Without that size check, shrinking help to a sliver would pass.

The last case sets an open help window to nearly the full area and opens a 300 by 200 dialog in the centre. I assert the overlap first, because the rest of the test depends on it. Reopening help must move it off the buttons and keep it on screen. Then comes the opposite edge: I move help to the top left, confirm it is clear of the buttons, and open the main help again. Its position and size must not change, because moving a window the user arranged is what we are trying to avoid. The placement code itself still needs a look for all of this. It must treat any active window as the anchor, fall back to avoiding only the button rects, and leave a clear window untouched.